The exam guide article screen publicly exposes internals that callers should not touch: the business-logic helper that fetches the article, and the helper that fills the web view. Only what the opener has to set should stay public, so other code cannot misuse the rest.

Right now ExamGuideContentViewController has two public items that nothing outside the class needs. The first is the examGuideBll pointer, which viewDidLoad creates and gives the controller as its delegate. The second is showWebView, which only runs in response to the content callback. The opener does need rowValue, which carries the entry, and it also sets softName, the subject's "Value". Those two stay public, and the comment on rowValue should say the opener sets them. I'm applying the same tidy-up to the list controller, the share screen and the feedback screen: helpers go private and fields get a trailing underscore.

I'm moving showWebView and the renamed examGuideBll_ into the private section. In the .cpp, viewDidLoad then uses examGuideBll_. I'll also build the web view through v->add instead of make_shared followed by addSubview. I need to check whether any caller or test reaches examGuideBll or calls showWebView directly. Tests should still see contentWebView() and the "contentWebView" identifier, and the title should still come from rowValue["Title"].